When a marker is placed past the end of the trace, the readout still shows a level for it. That level is really the level of the trace's last point. Δ nível, Perda/km and the LSA loss and attenuation are then worked out from it as if they were real measurements. Those numbers are made up. A technician could take them for a reading beyond the fibre.

A marker off the trace should instead say plainly that it is off the trace. Every quantity that depends on it should show a dash rather than a number. Markers on the trace should read as they do today.

Today updateReadout formats every level and loss in the readout with Sor::decimal. It prints A and B as distance plus level, then Δ nível and Perda/km. The LSA loss and attenuation show "—" only when their optional is empty. The levels come from TracePlot::readout, which uses levelAt, the nearest point. So a marker at 25 km on a shorter trace quietly reads the last sample. The delta, the per-km loss and the least-squares line are all built on that reading.

The fix belongs in the model. readout should learn whether each marker lies within the trace, meaning between its first and last points with half a sample either way. An off-trace level becomes NaN, and the LSA is skipped unless both markers are on the trace. The NaN then carries through deltaDb and dbPerKm by itself, with no extra branches.

On the display side, the readout must stop passing those values straight to decimal. I'll add a small helper that prints the number with its unit when std::isfinite holds, and "—" otherwise, and use it for every level and loss row. That also covers the existing case of a point whose data is missing. A marker's own level needs its own wording, so an off-trace marker shows "fora do traço" after its distance instead of a dash. That tells the user why there is no number. It also keeps this case apart from a missing sample, which only gets the plain dash.

The LSA rows keep their optional check and also run through the helper, since a non-finite value could still get in. <cmath> has to be included. The kilometre column stays as it is, because the marker's distance is still meaningful.

A test should put B at 25000 m on a trace that ends near 20 km. It should check that the model reports aOnTrace true and bOnTrace false, that bDb, deltaDb and dbPerKm are NaN, and that both LSA optionals are empty. The label should read "25,0000 km · fora do traço" and should not contain "sem dados". The Δ nível, Perda/km, Perda LSA and Atenuação LSA rows should each show exactly "—".